The registry code repeats the same key-path splitting and UTF-16 byte-packing loops in several places, so the copies can drift apart. Separately, when timestamps are touched on a hive key line whose closing bracket is missing, the timestamp is looked for at a wrong place inside the line. Both should behave consistently and correctly.

Splitting a path at backslashes while skipping empty components is written out by hand in three places. Turning UTF-16 code units into little-endian bytes and back is also copied several times, even though the code-page module already has private versions of both. In `HiveFile::Index` the loop splits an unescaped key name, so an escaped backslash separates components. I want one shared splitter, declared next to `SameName` and documented as skipping repeated separators the way Wine does, and I want the code-page byte helpers made public so every copy can use them. In `Index` I keep a cheap path for the common name with no backslash: one `AddChild` if the name is non-empty, with no vector built. That should give the same result as the split.

In `TouchEdits`, `UnescapeText` returns npos when the `]` never comes. The sum `p + 1 + close + 1` then wraps around to `p + 1`, so the digit scan starts inside the key name and can read its digits as a timestamp. Starting at `bodyStart` instead means no digits are found. What follows when the digits are empty still needs a check. Tests should cover a name containing an escaped backslash, a key line with no closing bracket and digits in its name, and link targets and string values still round-tripping.